Strings can only be compared unit by unit today, so sorting and equality ignore the user's language, case and diacritics. There is no pattern matching with a wildcard, and no collated search or find-and-replace. Case mapping, white-space trimming and line-end detection or conversion are missing too. Text written to a stream gets its line ends rewritten with no way to report running out of memory. Strings should compare, search and edit through the calling task's international manager. They should fall back to exact unit comparison when no manager exists. Packed string data should compare the same way.

Right now VString::CompareTo copies the other value's text into a VStr<255> and walks the common prefix unit by unit, then compares the lengths. Its own comment says collation will come later, with the international manager. VString_info has no comparison slots for packed data. The value-slot helpers CompareTexts and EqualTexts just forward to CompareTo and EqualTo. For editing, the string only has Replace, Remove and Truncate. The stream's ConvertLineEnds builds its output one AppendUniChar or AppendUniChars call at a time and cannot say when that fails.

What's needed is a full set of overrides of the VValue comparison slots: the same-kind forms, the pointer forms, the Swap forms, the beginning forms, the _Like forms and the option forms, all routed to a collator. I'll get the collator from two private helpers. _CurrentCollator uses the calling task's international manager. _CollatorOf uses the options' manager when there is one and otherwise falls back to the calling task's. With no manager at all, before start-up or after shut-down, the collator compares and finds units exactly, so comparison still works. VString_info gets matching overrides so packed strings collate the same way. The beginning forms cut the first text to the shorter length. The IsTheBegining forms cut the other text. The option form cuts both texts when the options ask for the beginning. The equality-with-options forms don't use the beginning option.

I'm keeping a separate family of raw comparisons for cases that must not depend on locale, such as identifiers and keys. These are EqualToStringRaw, CompareToStringRaw, the ASCII-case-folding CompareToStringRawCase, and the prefix and suffix checks. EqualToUSASCIICString treats each byte as one unit. A byte of 0x80 or more stands for 0xFF80 or more, so only ASCII can match. Exact search uses Knuth-Morris-Pratt. ExchangeRawString splits into three strategies depending on whether the replacement is the same size, shorter or longer than the pattern, so the first two can work in place. The collated Exchange stays separate, because a collated match can differ in length from the pattern.

Line-end conversion gets one template core over 1-, 2- and 4-byte units. It converts in place within a given capacity and reports the count the full result needs. Towards CR LF it converts only what fits, so a caller can grow the buffer and run it again. A buffer-level overload then serves encoded bytes, with UTF-16 and UTF-32 handled per unit in either byte order. The stream's ConvertLineEnds becomes a copy followed by ConvertCarriageReturns, and PutText returns VE_MEMORY_FULL when that fails. CompareTexts and EqualTexts switch to CompareToString and EqualToString. The free PointsInto helper becomes the member _PointsIntoBuffer, and FromUniString uses it.

There are several edge cases to get right. Find returns 0 for a start outside 1..length+1, and an empty pattern is found at the start. ExchangeRawString replaces nothing for an empty pattern or an out-of-range start, and it never searches inside a replacement it has just made. A source pointing into the string's own buffer must survive reallocation. Truncate, the unit Exchange and ConvertCarriageReturns must leave the null and dirty flags alone, which is why I'm adding _SetLengthOnly. Replace, Insert and Remove do set them. Insert never inserts the unit 0. Truncate treats a negative length as 0. With inKeepSurrogatesWhole it also drops a high surrogate left last. Swap keeps the flags only when both strings are on their inline buffers.

Tests should cover the following:
- Collated versus unit-by-unit results with and without a manager, and the diacritical flag.
- The "@" wildcard in the _Like forms.
- The beginning versus IsTheBegining cutting.
- ExchangeRawString counts for equal, shrinking and growing replacements, including inMaxCount and a pattern that overlaps itself.
- Line-end modes: CR LF pairs, lone CR and lone LF, CR LF growth across the capacity limit, eCRM_NONE, and UTF-16 data in both byte orders with a trailing partial unit.
- PutText reporting memory failure.